A package holds no checksum today. A byte changed inside a compressed stream can still decode, just to different bytes, and then `verify` passes and `extract` writes wrong files without any warning. Packages also cannot be Authenticode-signed as part of `build`, and a package signed later must still be read correctly. The wanted behaviour: `verify` and `extract` refuse a package whose digest does not match. `build --sign-command "… $f"` runs the given signer on the output. A signer failure leaves the earlier package unchanged and no temporary files behind. `list` and `verify` report whether a package is signed, and signed, re-signed and unsigned packages all still read.

The package tests already check damage to the trailer, length fields and truncation. One case is left out on purpose. The comment in VerifyAndListReportDamage says a changed literal inside a stream decodes to other bytes because the layout carries no checksum. Once packages carry a SHA-256 digest, that comment is no longer true and needs to point to the new test. The new test has to show that this silent case is now caught.

To write that test I need a single-byte change that the decoder still accepts. It must produce output of the original length but with different content. I can't pick a fixed offset, because which flips still decode depends on the stream. So I open the good package with package::PackageReader and take files[0]. I start at StreamOffset() + 4 + compLen/2 and walk forward, XOR-ing one byte each time. For each try I write a scratch copy, reopen it and call DecodeRecord with a sink that collects the output. The first offset where decoding succeeds and the size equals the original is the one I use, and there I expect the decoded bytes to differ. With that package in place, `verify` must exit 1. Its stderr must contain package::msg::kPackageDamaged followed by msg::kDigestMismatch. I compare against the message constants instead of copying the text. `extract` must exit 1 and must not create the output folder.

For signing at build time, the test signer is reached through QR_TEST_SIGNER. On Windows a Unix-style path has its slashes turned into backslashes and gets a "Z:" prefix. After that it is quoted with platform::ShellWordForFile, and " $f" is appended. The edge cases to pin down are these:
- A sign command without `$f` is a usage error, exit 2, with "--sign-command needs $f".
- A successful signed build makes `verify` print ", SHA-256 digest matches, signed".
- `list` reports the certificate table size. It is 1512 bytes for this signer.
- After extraction, both the package and the extracted uninst.exe end with a certificate table. I check that with ParsePeHeaders and HasTrailingCertTable.
- When the signer is run with " --fail", the build exits 1 with kSignFailed and the signer's own message. The old package must stay byte-identical, and no ".tmp" names may remain in the directory.

Checking the pre-existing package matters because the signer runs on a file that then replaces the output. A failure halfway must not destroy the last good build.

I also want a real tool alongside the test signer, so it isn't only the stub that passes. On non-Windows systems, an Osslsigncode fixture makes a short-lived code-signing certificate with openssl in SetUp. The first test signs during `build` using an osslsigncode command that writes to "$f.signed" and then moves it back over "$f". Then osslsigncode must verify both p.exe and the extracted uninst.exe. The second test signs a plain package afterwards and then signs it again. It also removes the signature and expects plain "SHA-256 digest matches\n" without the signed suffix. Finally it flips the middle byte of the signed file and expects a "qrpack: " error. This shows the digest covers the payload even with a certificate table appended.

Beyond the tests, the new code has to include messages.h, package_reader.h, pe_image.h and platform/shell.h. In the extract help text, the sentence about decoding beside places and removing on failure gets joined back onto one line.